The channel setup dialog, like several other tool windows and dialogs (setup, compare drivers, track map, magnifier, data information, charts), opens with no window icon of its own. Each window should show the small picture that belongs to its command, so the windows are recognisable in title bars and the taskbar and look consistent.

Right now ChannelSetupDialog sets its object name, title, modality and size, but never a window icon, so it falls back to whatever default applies. This file also holds ColourSampleGlyph, a free function that paints a 14 by 14 colour sample with QPainter: a dark grey edge, a black frame, and the colour inside. Since I am moving the app's small pictures into one shared place, this dialog should take its icon from there, through SmallImage(SmallImageChannelSetup). The channels tool window should use that same image, so the dialog and the window look the same.

ColourSampleGlyph does not belong in a dialog file. Where its callers end up still needs a look, probably in the shared images code. Once it is gone, the QPainter and QPixmap includes and the QPixmap forward declaration in the header can be dropped. I considered copying each icon from the ribbon action, as the chart windows do now. A direct lookup is better because it does not depend on the ribbon existing. A test should check that the dialog's windowIcon() is not null and matches the channel-setup small image.